When a check member cannot be opened, the error always tells the user to unmount it first, even if the file is missing or unreadable. That advice is misleading. Only a member another process holds should get the unmount hint. Any other failure should report its real cause.

Right now CheckerMember::open throws "cannot open member exclusively (unmount it first): " plus the path and the system-error suffix for every failure of platform::File::open. A mistyped path, which gives ENOENT, then reads as if unmounting would help. The same wording also feeds the pool-level message in open_members, which says "unmount them and retry". The fix is to tell apart the case where the file is held elsewhere. I add a platform predicate on the error code, EWOULDBLOCK for now, so the open code does not reach into errno itself. Held members keep the old text; everything else gets "cannot open member: ".

The held prefix is kept in one shared constant. That way open_members can check whether any caught message starts with it and choose the pool-level wording to match, without a second channel for the error kind. The header comment needs to describe both throws. Tests should pin down that a missing member gets the plain message and no unmount advice, and that a held one keeps the old text.